The maintenance dialog tests each repeat the same setup: a search helper that opens the search dialog and runs its timers, port opening with optional echo probing, module finding, and bitmask helpers. These copies drift apart. The wanted outcome is one shared fixture for all of them, so a change to how modules are found lands in one place.

Right now PortMode derives from UiFixture and carries its own search(). That helper registers a handler for IDD_SEARCH which clicks IDC_SEARCH_START and runs the timers, then sends IDM_SEARCH to main_window_on_command. ModuleParams has the same helper word for word, plus box_texts(). The dialog tests for digital I/O, ITU output and I/O test each repeat an open() that sets conv->echo, calls open_serial(0, 2), probes the echo when asked and calls find_modules, and the reset tests write out the same steps inline. Digital I/O is the odd one: it passes 1 as the selected module, while the others pass 0.

I'll move all of these into FoundModules, which sits on UiFixture, and derive PortMode from it. PortMode's SetUp keeps setting module_params_handlers and its search() goes away, so its tests now use the inherited one. Because the shared open() presumably finds the selected module, DigitalIoDialog has to set selected = 1 itself. Nothing about test behavior should change. The PortMode tests should still pass as they are, which also confirms the shared search matches the old one.